The file-system layer promises Windows-like behaviour, but its header leaves out the cases where POSIX differs. It does not say how paths written Windows-style ("\", drive letters, other letter case) are taken on POSIX. It does not say what happens with read-only or held-open targets, links, or a target's permissions during atomic writes. It does not say how a copy decides whether the destination is a folder. The contracts should state these cases so that callers and the POSIX implementation agree on one behaviour.

Today the header's opening comment lists the Windows habits the layer keeps, such as read-only files that cannot be deleted and atomic replacement. It is silent on paths. On POSIX, a path that does not exist as written should go through FullPath, so that backslashes, drive letters and other letter case still resolve. Error messages should name the path as the caller gave it, not the resolved form. I state this once at the top, because it applies to every function that takes a path, rather than repeating it per function.

ReplaceFile currently promises atomicity, a copy next to the target across file systems, the source's removal and an unchanged target on failure. POSIX rename would happily replace a read-only file, or one another process holds. Windows refuses both, so the contract has to say it refuses them, with the texts "file is read-only" and "file is in use". It also has to say that a link as target is followed, so the file it names is replaced. WriteFileAtomically inherits that refusal. It also needs to keep the target's permissions and leave no temporary file behind on failure, which a plain write-then-rename does not give. CopyTree and DeleteTree need their shell semantics written out. For CopyTree: when the destination counts as a folder, that existing files are overwritten even when read-only, and that copying into itself fails. For DeleteTree: that read-only entries are deleted, a held-open file stops it partway, links are removed rather than followed, and the root is refused.

The POSIX implementation still needs a look to confirm it matches each clause. Tests should pin these down: refusal of read-only and held targets with those messages, permissions kept, no leftover temporary file, link targets, folder detection for copies, and refusal at the root.